The shared styling helper used across the UI widgets goes by the opaque name "MFStyle", which tells readers nothing about what it is. We want it referred to everywhere under a clearer name, FormStyle. No widget should look or behave differently afterwards.

PhraseToolButton::retint builds its icon from a base colour. That colour comes from m_color when one is set, and otherwise from the style helper's primary colour for the palette. The disabled pixmap is the same colour at 0.3 alpha through withAlpha, rendered at device pixel ratios 1.0 and 2.0. The helper is being renamed, so this file has to include the renamed header and qualify primary and withAlpha with FormStyle. The logic stays exactly as it is. The rename touches many widgets at once, including the generation log card, the overview metric card and the risk log rows.

I'm doing a full rename rather than leaving an alias to the old name. An alias would keep two spellings alive, and the whole point is clarity. Every include of "UI/Look/MFStyle.h" and every MFStyle:: call still needs a project-wide search so nothing is left pointing at the old name. No behaviour changes, so the tests only need to show that the build links. Any existing icon or colour checks should pass unchanged.